The fuzz target for line loading only exercises the two line lists' file loader. The view's file index is not covered at all, although it splits a file into two halves read on separate threads and supports a second break rule (CR LF, CR or LF, ending at the first NUL). Its longest-line figure can come out wrong when the halves meet near a break, and nothing catches this. The fuzzer should check the index under both break rules, with the split landing at input-dependent places. It should also confirm that editing a loaded list keeps the file's lines intact.

Today the target writes the fuzz bytes to a file and builds the expected lines in ExpectedLines: it cuts at the first Ctrl-Z, then at every CR, swallowing one LF after it. It compares those lines with both line lists loaded through various LoadLimits. The view's index, loaded with FileLines::Load, is never compared. Its two-thread cut has a weak spot. In Cut, a later range sets lineStart_ to `from`. The comment there claims that only makes a length too short, but when a CR LF straddles the meeting point, or the real line start lies after `from`, the first line of the second range is measured from the wrong place. Probably that can inflate longest, or even raise the line-too-long error for a line that is short. I am making that range leave its first line unmeasured, and the fuzzer needs to be able to catch this kind of mistake.

I am generalising ExpectedLines with a BreakRule argument that defaults to CrOnly, so every existing call keeps its meaning. Under AnyBreak the text ends at the first NUL instead of Ctrl-Z, and LF also ends a line. One detail matters. Skipping a following LF must happen only when the break itself was a CR. Otherwise "\n\n" would collapse into one break.

CheckIndex opens the file, loads the index with only parallelFrom set in LoadLimits, and checks the count, every view, and every length() against the expected lines. It also checks that longest() equals the true maximum exactly, not merely bounds it, because that is the figure the second half used to get wrong. I tie parallelFrom to readChunk plus 2 rather than a fixed constant. That way even small inputs go through the two-thread path, and the point where the halves meet moves with the input. The fuzzer then reaches splits that land on a CR, between CR and LF, or just after a break. I run it for both rules, using the CrOnly expectation already computed and a fresh AnyBreak one.

An edit is another path the index feeds. After TBvStrings loads the file, adding a line turns the index into spans over the file. So the target calls Add("added") on the loaded store. It then checks that the count grows by exactly one and that every original line still reads back unchanged. This pins the conversion to the file's bytes.

Alongside this, the unit test that slides a middle fragment across the halves' meeting point gets a CR LF before the meeting point and another after it, followed by a final short line. A break after the meeting point then ends a line that the second half must not measure from its own start, and longest is checked there deterministically too. The header comment of the fuzz target needs updating to mention the index and its second rule.